When the instrument is unplugged in the middle of a call, the window often shows several messages for that one fault. A calibration shows a code-4 error and then the loss message. A failed property set at connect shows the same message twice before the "disconnected" one. The loss message can also appear while the window still looks connected. The wanted behaviour is one message per fault at most. A loss should be reported once, with the loss message alone, and only after the window already shows the disconnected state. The fault matrix should require all of this, so it cannot regress quietly.

The fault matrix currently records reactions that accept duplicate messages. The pulled-out column for DISetProperty expects "1244 1244 1183 disconnected". The white and zero calibrations, the user-illuminant dialog and the colour-set calls expect "E4 1197 disconnected" or "rc=4 1197". DIGetDevInfo expects "1244 1183". A sequence that hits a dead instrument probably keeps going, and each later call reports its own failure. The dialogs also hold their own error managers and adapters, which know nothing of the session, so they report the raw code 4 before the session notices the loss and reports it again. Nothing in the test checks the number of messages or the order between the message and the window's state.

The real fix is in the session and the dialogs. A sequence should stop at its first failing call. The session should tell the loss once, after it has ended the connection. The dialogs should reach the instrument through the session's link, so their error managers can ask the link's judge whether a code means the instrument is gone. Widening what the matrix accepts would be the wrong direction. Instead I am tightening the matrix so it fails on the current behaviour. Every pulled-out row that ended in a loss now expects "1197 disconnected". The exceptions are DIGetDevInfo and DISetProperty, which fail during connect and only show "1183 disconnected". The colour-set rows keep "rc=4" as the returned code, followed by the single 1197.

The test has to construct things the way the program does. CUserIlluminantDlg now takes the window's session link. The colour-set operations call CConfiguration directly and return a code, and on their own they show no message. I route their result through an error manager initialised with the window's notice sink and the link's judge, because that is how the colour-set dialogs report it. That is why the failing and late columns now read "rc=12 E12" and "rc=5 E5": the message the dialog would show is now counted. The pulled-out column expects the judge to turn the code into the loss message.

I am adding three checks per row. First, at most one message box per fault. Second, after a loss (the status is Lost, or the summary mentions 1197), the window must show the disconnected state. That means not connected, buttons 1001, 1002, 1020 and 1028 disabled, and button 1000 captioned with resource 1181, and the status must be Lost. Third, the loss message must never appear while the window still looked connected. For the third check I hook the message-box recorder. Each time a box with the text of resource 1197 appears, I evaluate the disconnected check at that moment and count the cases where it fails. The counter is reset in Prepare, so it only covers the operation under test. Checking only the end state would miss a message shown before the window updated.

The stall bound also changes. A late answer can no longer be taken at face value. The session probably asks the instrument once more, with a button query of up to one second, to tell a slow answer from a silent instrument. The bound becomes the longest time-out (5 s), plus that question, plus half a second, which is 6500 ms instead of 5500 ms. I am writing the reasoning into the constant's comment so the number can be traced.

Edge cases to keep in mind: DISetPolFilterCondition's half-connected row must keep its "disconnected (half)" outcome with no message. DICloseDevice on disconnect must stay quiet when pulled out. DIGetCalibrateStatus only shows the loss when pulled. The recovery step after each row still has to pass, which confirms that dropping the extra reporting does not leave the session stuck in a lost state it cannot leave.